A TPanel on Windows ignores its own settings when it is painted. It always fills with the button-face system colour, whatever Color is set to. It always draws its caption in the button-text colour, not Font.Color. It draws only BevelOuter and never BevelInner. Forms that colour their panels, or give them a double bevel, therefore look wrong. Panels should respect Color, Font.Color and both bevels. Static text placed on a coloured panel should take on that panel's background.

PaintPanel fills the client rectangle with GetSysColorBrush(COLOR_BTNFACE), draws an edge for BevelOuter only, and sets the text colour from GetSysColor(COLOR_BTNTEXT). panel.Color and the font colour never take part. A TColor may name a system colour by having its top bit set, so I have to map it before any GDI call. FormPeer already has a SystemColor helper for that, but it sits in an anonymous namespace. I'll move it into a shared colors header so the panel painter and the form can both use it. For the fill I'll set the DC brush colour and use the stock DC_BRUSH, which spares me creating and deleting a brush on every paint.

For the inner bevel I draw a second edge one pixel inside the outer one. I only inset when BevelOuter is not bvNone, so an inner bevel alone sits at the border. In FormPeer's WM_CTLCOLORSTATIC, a static child should take its background from its parent when that parent is a TPanel, and fall back to clBtnFace otherwise. That reply also uses DC_BRUSH. Tests should cover a panel with a custom colour and a system colour, the text colour, the inner-bevel rectangle with and without an outer bevel, and a label on a coloured panel getting that panel's background.